When a batch chooses conversion settings by input, every input is probed with ffmpeg before it converts, and the probes run one at a time. For sound-only outputs such as MP3, a probe cannot change anything, because ffmpeg's own track pick is what the output gets. The probe costs about as much as converting a short clip. Such outputs should convert without probing. Where probing is still needed, probes should not hold up simultaneous runs.

Today, when choosesByInput is set, BatchEngine::start makes a ProbeService with setMaxRunning(1). runTask probes every task ahead whenever the encoder is launchable, and holds a slot with waitsForFacts until its facts arrive. launchTask then always calls ChooseConversion with the taken facts. For an output with no picture that holds only one sound track, the result cannot depend on the input. That covers -vn or a container without video, in a container that does not take many audio tracks. ffmpeg picks the default track, else the one with the most channels, and the metadata follows. So each of those probes is a wasted start of ffmpeg. With a single probe allowed at once, parallel runs also queue behind each other's probes.

I'll put the decision in the choices module as ChoicesNeedProbe(switches, profileExt). Its companion ChooseWithoutProbe returns the switches unchanged plus one decision line, so the engine doesn't duplicate container knowledge. runTask checks ChoicesNeedProbe before probing. launchTask checks it again on the same options and extension, and either takes the facts or calls ChooseWithoutProbe. Checking twice with the same inputs keeps the two places consistent, and nothing is left in m_facts. I'll also raise the prober's limit to max(1, simultaneous) so probing keeps pace with runs. A test should pin down the MP3 case: no probe runs, no -map switch, exactly one decision line. Containers that take video or several audio tracks must still be probed, and so must unknown extensions.